The engine service client can only be used once per process, and only through the socket named in the environment. Its connection, the service's process handle and the "ended on purpose" flag are all process-wide globals. That rules out what is needed next: the batch command's jobs and the window program should hand documents straight to a service at a socket path they already know, several at a time, each on its own connection. They should also be able to say how many threads the service uses for pages.

There is a second problem. When the run ends the service on purpose, a conversion in progress blocks forever. It should instead report back that it was ended, so the caller decides what happens next.

Right now `ServiceClient` is a namespace built around a file-scope `connection`, an atomic `servicePidfd` and an `endedOnPurpose` flag. `useFromEnvironment` reads the socket path from the environment, connects through `ServiceSocket::connectTrusted`, pins the peer with a pidfd and checks the connection is still alive. `convert` returns a bool and `endService` kills the service. If the answer loop loses the connection after `endedOnPurpose` is set, `convert` calls `pause()` in a loop, on the assumption that another thread is ending the whole process. That assumption holds for the converter tool and for nothing else. Since there is a single connection per process, only one document can be in flight.

I want one object per document per connection. It needs a static `connect(socketPath)`, plus `fromEnvironment()` as a thin wrapper over it so the tool keeps working. The connection, pidfd and ended flag become members. `convert` returns a three-way `Served`: `Done`, `Alone` (the caller converts it itself) or `Ended` (ended by `endService` or the new `hangUp`). The endless pause moves out of this file into the tool's `convertThroughService`, which is the one caller that actually wants it. A window program can then report a time-limit end rather than freezing a thread. `convert` also takes `pageThreads` and sends it in the request, which means the `ServiceSocket` request has to carry that field and the service has to honour it. That still needs a look on the service side.

I could have kept the globals and put a lock around them. That would still allow only one document per process, which is exactly what the batch jobs can't live with. A per-object client also means the `Failure` type nests in the class, so `writePage` in the anonymous namespace has to spell out `ServiceClient::Failure`.

The part that needs care is threads. `hangUp` and `endService` are called from threads other than the one sitting in `convert`, for example a timer, or a destructor on the GUI thread. If `letGo` closed the connection descriptor, a later `hangUp` could shut down an unrelated descriptor that reused the same number. So `letGo` only calls `shutdown` on the connection, and the destructor does the one `close`. A shutdown also wakes a blocked `receiveAnswer`. The loop then has to check `ended_` even when the answer looks in order, and close any descriptor that came with it. The pidfd keeps its atomic exchange, so `endService` and `letGo` can't both close it. `ended_` is probably atomic too, since it is written from the other thread. If `sendRequest` fails after a hang-up, the result should be `Ended` rather than `Alone`. A `convert` that starts after the end returns `Ended` at once.

Beyond this file, the header becomes the class declaration. The tool switches to `fromEnvironment()` and handles `Ended` itself. The window program gets a holder that runs `convert` on a worker thread, calls `endService` when its limit expires and `hangUp` on stop or destruction. The batch jobs connect directly.

Tests should cover these cases:
- Two clients converting against one service at the same time.
- `hangUp` during a conversion returns `Ended` and leaves the output folder as it was.
- `endService` kills the service and gives `Ended`, not `Alone`.
- A silent or lost service still gives `Alone`, and a silent one is killed.
- `connect` to a missing or untrusted socket returns null.
- `pageThreads` reaches the service unchanged.